Several benchmark programs each carry their own private copy of a median helper: this song-download benchmark, a player-versus-floor comparison, and a package download benchmark. The copies have already drifted, with one a template and the others double-only. The benchmarks should all take medians from one shared place, so that they agree on the definition and a fix to it applies everywhere.

Right now this benchmark defines Median in an anonymous namespace. It takes a vector of doubles by value, sorts it, and returns the element at size / 2. For an even count that is the upper of the two middle values, not their average. The other benchmarks repeat the same body. One of them templates it so that it can also take the long kilobyte samples and return a long, which its printf reads with %ld. So the shared helper in a bench support header has to keep that template form and return the element type. It must not force a double, or that format string breaks. I will also keep the upper-middle rule exactly as it is, so the printed numbers do not move. Averaging the two middle values would quietly change results and would need a division that makes no sense for integer samples.

In this file I include the new statistics header, delete the local helper, and call bench::Median for the download, copy, pump and longest-gap figures. The std::sort use goes with it, so the algorithm include may now be unused here, but std::max still needs it, so I leave it. An empty vector is still undefined behaviour, as it was before. Trials is clamped to at least 1 here, so it does not arise. A small test should check odd and even counts, the upper-middle choice, that the caller's vector is left unsorted, and that integer input gives an integer result.